When the disk fills up partway through writing a document, the report outputs must never treat a truncated file as a good one. Each export format and the PDF printer should then fail with the export error. Its message should name the file and give the system's reason. The document that was there before must stay byte for byte, and no temporary or partial file may be left beside it. A document that does get saved under a size constraint must be complete. This needs a test that simulates the full disk at many points of the write.

The destination tests already cover several promises: a print or export that fails leaves the earlier document, another program's document is never replaced, and the marked spreadsheet is a sound zip. None of them checks a write that stops partway because the disk is full. That case is the dangerous one. The failing write can come back short rather than with an error, or the failure can surface only when the last buffered bytes are flushed on close. If the writer treats either of those as success, it renames a truncated temporary over the user's document. Whether every writer behind `rep::ExportarBandas` and `rep::ImprimirBandas` checks short writes and close/flush results still needs a look as I go.

A real full disk is hard to produce in a test, so I am adding a helper, `kvtest::LimiteArchivos`, which caps the size of files the process writes for as long as it lives. It probably sets the file size resource limit and keeps the process from being killed when the limit is hit, so that the write fails with the "file too large" reason. Sibling tests for the mail style sheet, the footer page and copies, the attachment PDF and the reduced bitmap use the same helper. The reason text should carry "supera el tamaño", and I assert on that fragment instead of the whole message.

In this file I build one list of outputs: every entry of `kFormatos` through `ExportarBandas`, plus the PDF printer through the "PDF:" prefix. For each one I write a first document with the "Primero" text and record its bytes and the folder listing. Then I write the "Segundo" document to a side name to learn its full length, and remove that file. The test report has 600 rows, so the outputs are long enough that a limit can land in many places.

The limits step down from the length: one byte short, then 700, 5000, 12000, 20000, 40000 and 90000 short, then half, and finally twice the length. Any limit that comes out zero or negative is skipped. These points hit a partial write in the middle, a write cut short, and the final buffered write. The doubled limit is there because the spreadsheet's temporary parts are longer than the finished file, so even a limit above the final length may fail. That is why the test accepts either outcome. If the write was saved, the limit must be at least the length, the file must be exactly that length and hold "Segundo renglon 600", and I then restore the earlier bytes for the next round. If it failed, the error number must be `rep::kErrExportacion`, the description must start with "No se pudo escribir el archivo " followed by the path, and the file must equal its earlier bytes. In both outcomes the folder listing must not change.

The production side has to follow what this test demands. Every write's returned count has to be checked against what was asked. The flush and close result must count as failure. On failure the temporary is removed and the system's reason goes into the export error.

This test pins down four things: no silent truncation at any cut point, a reported reason, an untouched earlier document, and nothing left over.